Three entries in the main window do nothing today. The basics menu's code book item and its own-company item have no window. The address-labels drop item under the customer tool button is visible but disabled. The code-book group menus also have no code dialog to call. Users can't maintain the code book, edit their own company's details, or print address labels from the main window. The code book and the labels should each open as a single child window. The own company should open modally, and after saving, the status bar should show the new company name. The group menus should get the quick-add code pop-up.

Right now the main window's built-in openers cover the options window, the opening balances, the opening stock and a few others. "mnuBase3_1", "mnuBase3_2" and "tbCT_0" have no entry. The current test lists "tbCT_0" among the items that stay visible but disabled because they have no window. The window-opener registry also leaves codeDialog and codeDialogAt unset, so any group menu that asks for a code dialog has nothing to call. The windows exist as FrmBas, FrmCom, FrmDm and FrmBasNew. What's missing is the wiring from the main window and the registry to them.

For the code book and the labels I follow the existing one-child-window pattern: showSingle with "FRM_BAS" and "FRM_DM". Triggering the item again then brings the existing window forward instead of stacking a copy. The own company is different. FrmCom is a dialog whose save writes the row and reloads the company globals, so I run it through MessageService::execDialog like the options window. That keeps tests able to intercept it. Once it closes, I set the company label from gComName. I scope the dialog in its own block so it is destroyed before the label update. An alternative would be to have FrmCom reach into the main window itself. I'd rather keep the dependency one-way, with the main window reading the global after the dialog returns.

The registry needs two shapes. codeDialog is modal: FrmBasNew is parented to the active window, apply() takes the request, and execDialog runs it. codeDialogAt places a non-modal pop-up at a given top-left point, so I heap-allocate it with WA_DeleteOnClose, apply the request, call placeAt and show it. Stack allocation would destroy it immediately. Both take a CodeDialogRequest carrying the group code, the title and the captions.

Some edge cases. If the company dialog is cancelled, gComName is unchanged, so resetting the label is harmless. A failed save keeps FrmCom open with the reason in LBL_MSG. That is the window's own concern, and the other window test covers it. QApplication::activeWindow() can be null under tests, and the dialogs must tolerate a null parent. Parenting to whichever window is active is probably right, because the group menus live in child windows.

The main window test changes accordingly. "tbCT_0" leaves the disabled list, and a check asserts that "mnuBase3_1", "mnuBase3_2" and "tbCT_0" are enabled. A new test triggers "mnuBase3_2", then "tbCT_0", then "mnuBase3_2" again. It expects "FRM_BAS" and "FRM_DM" children and exactly two subwindows, which proves the repeat doesn't duplicate. Then, with gComCode set to "1000", a dialog handler records object names, types a new name into Txbox(0) of the FrmCom and calls save(). The test expects only "FRM_COM" to have been seen, and expects both gComName and the company label to read the new name.

Finally, the test asserts that both registry slots are set. It invokes codeDialog with a request for group "B0" and title "품목 분류", and checks through the handler that the FrmBasNew received FRMGU "B0" and the title on its label. It clears gComCode at the end so other tests start clean. For the test file itself, I include the company-profile, quick-code and window-opener headers.